When an engine ends by refusing the game's position and the refusal is noticed through its crash, standard error only reports a crash, hiding the refused position. It should report the refusal with the engine's answer, and the refusing engines should not be reused for the next game.

Today, process_answer_from_engine reports a refusal it reads directly, naming the game, the player, the position's FEN and the engine's quoted answer. check_engines, however, handles every crashed engine alike and prints "crashed:" with end_text, even when the engine actually stopped over its position. GuiEngine now exposes refusal_of_position, so in check_engines I can ask each crashed engine for it. A non-empty answer gets the refusal message, and an empty one keeps the crash message. To keep the two refusal paths printing identical text, I'm moving the message into one private helper, tell_refusal, taking the refuser and its answer. I'm not copying the string a second time.

The comment on seat_players must also say that a match's engines are not kept after one refused its position. Whether seat_players already enforces this still needs a look. A test should give a crashed engine with a refusal and check that standard error shows the refusal line, not "crashed:". It should also check that a plain crash still reads as before.